At start-up the main window lays out its texts and field sizes in its own order, before the pages fill their fields and charts. The Font menu lays them out in a different order, so the first window can differ from one reached by picking the same size from the menu. Start-up should give the same layout as the Font menu does for the default size.

Today the constructor calls keepAboveBody, keepCaptionsApart, keepRoomInBoxes and shareColumns right after setupUi, while the pages have not filled anything yet. Only after bindPageInputs does it call measureHiddenAnew. setFontSize runs its own sequence instead, with keepAboveBody and plotfonts::followWidgetFonts, sending posted LayoutRequest events and calling screenFit->refit() before it resizes the window. So the first layout comes from a different path than every later font change, and it is measured before the pages have set their fields and charts. I will move the layout part of setFontSize into a new layOutForFont(double points). setFontSize keeps the window resize and the checked state of the menu actions. At the end of start-up, after bindPageInputs, I call layOutForFont with the QWidget font's point size, so start-up and the menu share one order.

keepFormSizesWithFont has to stay early. It has to catch the form's own minimum and maximum sizes before the pages set sizes of their own, which is also why those form sizes are now read through formValue. It also runs again inside the later layout, and that must not lose them. A test should check that start-up gives the same minimum size hints as picking the default size from the Font menu.